When a card design file is read, any line this version does not recognise is silently dropped. Such lines include a key added by a newer version, a comment, or a line with no equals sign. Saving the design then writes back only the keys this version knows, so those lines are lost. A design edited in a newer version and then opened and saved in an older one loses its settings. Hand-written notes in the file also vanish. Unknown lines should survive a read and a save unchanged, so that files can move safely between versions.

Today CardDesignFile::read splits a line at the first '=', lowercases and trims the key, and matches it against "table.column", the text keys, the flag keys and the three free-value keys. A line with no '=' returns early. A line whose key matches nothing falls through and is ignored. CardDesignFile::lines then rebuilds the file purely from the CardDesign fields, so anything ignored on read is gone on write. There is also a small oddity: the free-value loop does not return after a match, which is harmless but inconsistent with the other branches.

I want read to tell me whether it understood a line. I'll move the matching into a helper in the anonymous namespace, readKnown, which returns true when it applied the line and false otherwise, with each branch returning on a match. read then keeps the line verbatim in a new otherLines member of CardDesign when readKnown says no, unless the line is blank after trimming. Keeping blank lines would only pile up empty lines on every save. I keep the original untrimmed line rather than a normalised key/value pair, because the point is to hand it back as it was. That includes comments and malformed lines that have no key at all.

One edge case: a "table.column" line beyond kLargestColumns still counts as known and is dropped, not carried along. That is the existing cap, and I leave it. On the write side, lines appends each kept line after the known keys, passed through oneLine. That probably guards against embedded line breaks turning one kept line into several. So kept lines move to the end of the file rather than their original position, which I accept. CardDesign needs the otherLines container, and anything that compares or copies designs may need a look so that the extra field is handled sensibly.

Tests should cover three things. A file with an unknown key, a comment and a line without '=' should keep all three through read and lines. Blank lines should not be kept. Known keys should still parse as before, including the column cap.